The music tags test covers every format we read tags from except the kinds of file only FFmpeg plays. We now read what libavformat reports for M4A (AAC and ALAC), WMA and TTA files, but no test checks that title, artist, album and track come through from those files. We need a test that makes such files with the ffmpeg program, tags them, and reads the tags back. Not every ffmpeg build has every encoder, so the test must skip a kind whose encoder is missing instead of failing. The file's header comment should also list these formats.

ReadFromEachFormatThatKeepsThem already covers FLAC, Ogg, Opus, MP3, WavPack, the libsndfile chunk formats and modules. Those fixtures are built from codec libraries linked into the tests. The FFmpeg kinds are different. Their fixtures come from running the external ffmpeg program through EncodeWithFfmpeg, as the decoder test, the fuzz seed writer and the format files do. So I'll write a separate test, ReadFromTheKindsFfmpegPlays, and include ffmpeg_fixture.h, rather than adding rows to the existing case table, which assumes every fixture can always be built.

For each kind I need an encoder name and an extension: aac and alac as .m4a, wmav2 as .wma, tta as .tta. Together they cover MP4 atoms, ASF attributes and APE tags. If FfmpegHasEncoder reports the encoder missing, I print a "skipped" line with printf and move on, so I need cstdio. A GTEST_SKIP would drop the whole test, including the kinds that can run. The tags go in through the args string as -metadata title, artist, album and track. That string starts with the encoder name, which is how EncodeWithFfmpeg takes its codec. The audio is a short stereo TestPattern16 at 44100 Hz and 16 bits. Because the encoder exists at that point, a failed write should be an ASSERT.

The one awkward field is the track number. MP4 stores a bare number, but other containers may hand it back as "3/0", so I'll check only its first character. Title, artist and album must match exactly, which also checks that the strings come out as UTF-8 without stray padding. SCOPED_TRACE with the encoder name shows which kind failed. The header comment at the top of the file should mention the FFmpeg tags.